The About box tests answer the box with their own small watcher, separate from the modal-answering helpers that the main window and spawn editor tests use. The watcher only waits for an About box. If some other modal window appears, the test does not notice it: it sits until a long deadline runs out, closes the window quietly, and gives no sign of what came up. I want the About tests to answer modal windows the same way as the other widget tests, and to fail with a clear message when an unexpected or wrong modal window appears.

Today `whenAboutBoxShown` creates a `QTimer` owned by `qApp` that fires every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `TAboutBox`. When it finds one, it stops, schedules its own deletion, sets a shared flag and runs the answer. If ten seconds pass with no About box, it closes whatever modal window is up and leaves the flag false. That keeps a run from hanging, but it costs up to ten seconds and says only that no box was answered. It never reports that a different window took the About box's place. Each test then checks `*answered` alone.

The main window test helpers already hold a `ModalAnswers` class that does more. It takes answers in order through `then<W>`. When the next modal window is not a `W`, it records "wrong kind: " plus the class name and dismisses the window. A modal window with no answer left is also noted and closed. The spawn editor tests use yet another form, `whenModal` returning a `ModalWatch`, and locate controls with their own `child<>`. That makes three ways of answering a modal window across the widget tests. I am moving `ModalAnswers` into a header shared by all of them, and the About tests will include it and drop their private watcher. I considered extending `whenAboutBoxShown` to report strangers, but that would copy logic that already exists in one place and would leave the suites diverging further.

The spawn editor callers pass an object name along with the callback, for example `then<QDialog>(work, editor)`. So the shared `then` has to accept an optional name, and the header's other users need updating: the main window helpers, the end-to-end test and the team editor test. The control lookup, typing and clicking helpers go to a separate shared widget header so that `control<>` and `click` replace `child<>` and the per-file versions. The About tests only need the modal side. Once the watcher is gone, their `<functional>`, `<memory>`, `<QDeadlineTimer>` and `<QTimer>` includes are no longer needed.

Lifetime changes too. The old timer lived under `qApp` and deleted itself, so a test that finished early could leave it polling into the next test. A local `ModalAnswers` owns its timer, so its polling ends with the scope. In `freshBoxEachTimeNoneLeft` the object sits inside the loop body, which gives each use of the About command its own set of answers and keeps a late answer from one use from leaking into the next.

One edge case still needs checking. The old watcher waited for the box to be visible as well as being the active modal widget. I need to confirm that `ModalAnswers::poll` applies the same condition, so that `enterCloses` still sees the real focus widget, which it expects to be `OKButton`. I also need to confirm that a lambda converts cleanly to `std::function<void(W*)>` when the template argument is given explicitly, as it is in `then<TAboutBox>`.

Each of `enterCloses`, `closeBoxCloses` and `freshBoxEachTimeNoneLeft` should assert `answers.allAnswered()`, then assert that `answers.unexpected()` is empty and print the joined list when it is not. That way a stray or wrong-kind modal window fails the test by name instead of going unnoticed. The existing checks on the focused control, the accepted result, the box being hidden and a fresh box on each use stay as they are.